The string table holds only two catalogue categories, "Escape time" and "Phase plane". The rest of the user-facing text has no entries: the other generator categories, the generator names, the descriptions shown beside the example images, and the field labels of the escape-time and geometry panes. Anything that looks these strings up falls back to an empty or raw value, so users see keys or blanks in place of readable names. Every category, generator, example and pane field should have a readable English string under the key the rest of the program already uses.

The table kStringTableEntries in namespace orlenza is a constexpr array of key/value pairs of string_views. It has a block for the categories of the generator catalogue, and right now that block holds only categ_escape and categ_phaseplane. The catalogue, though, groups generators into more families than that: fractals, textures, dynamical systems and lines. The generators also need display names, their example cards need descriptions, and the escape-time and geometry panes need field labels. None of those keys are present, so a lookup probably returns nothing useful. That is the cause of the missing text.

I will add four category keys: categ_fractals, categ_textures, categ_dynsys and categ_lines. Next comes a block of generator names keyed by the snapshot identifiers. These are names like EscParams, Halley, Biomorph, DynFractal, GumFractal, Mandal, ItSines, Quot, Perlin, the DynSys-* family, the PhasePlane-* family, Grid and Curves. I key names by snapshot identifier, not by some new display key, because the code that lists or restores generators already holds that identifier. Reusing it saves a separate mapping, which could drift. One catch is that the identifiers have mixed case and include hyphens. I need to check each one character for character against where the generators register themselves, since a typo would fail silently.

The descriptions are keyed by example key, such as BasinEx, HalleyEx, FeedbackEx and DSHopEx, because the example images are looked up by that key. Some example keys differ from their generator names. FeedbackEx covers the biomorphs, MandalaEx goes with Mandal, and DSSqrtEx goes with DynSys-Sqrt. So I have to confirm each pairing and not guess it from the spelling. The long descriptions are split with adjacent string-literal concatenation inside the brace initializer. That keeps the lines readable and still gives a single string_view.

Next come the field labels. For the escape-time pane I add lbl_esc_a0 through a5, b0 through b5, plus formula and analyzer. Each coefficient label except a0 and b0 shows its monomial (x, x^2, xy, y, y^2), so the twelve coefficients are easy to tell apart. For the geometry panes I add lbl_geom_ labels for the centre and radius fields and their absolute flags, folds, mirror, phase, strength, keepInside, power, twist and exponent. The suffixes have to match the field identifiers the panes use when they build the label key, including the camelCase in centerIsAbsolute and keepInside. The phase label says degrees. I should check that the field really takes degrees and not radians.

The values are ordinary English text. I'm using British "centre" and "colours" to match the existing wording. There is no new lookup code; it is all data. One thing to watch is duplicate keys. If the lookup does a linear search or builds a map, a duplicate could shadow an entry or trip a check. None of the new keys match the existing two, but a test should guard against this anyway.

A test should go through every registered generator and assert that its snapshot identifier resolves to a non-empty string. It should do the same for every example key and every category key. For the escape-time and geometry panes, it should build each field's label key and assert that it resolves. Finally, it should assert that the keys in the whole table are unique. With that in place, a generator or field added later without a string fails loudly instead of showing a blank.